Erasing the attendance log on a clock is unsafe. Today the records are read, checked elsewhere, and then erased in a separate step. A punch made between the read and the erase is lost without anyone seeing it. Also, one record whose date and time parts are not a valid date-time stops the download, so such a clock cannot be checked at all.

I want an erase that reads every punch again while the clock's keyboard is locked. It should erase only if the caller's check approves exactly those punches, including the malformed ones. If the clock will not lock, it must be neither read nor erased. The caller must be told which of these outcomes happened.

Right now `TAsistencia::Descargar` resets `FMarcaciones`, reads every record through the SDK and passes each one to `Agregar`. If a record's parts form no valid date-time, `Agregar` raises `EConvertError`. That ends the download, and only the records read before it stay in the list. `Limpiar` erases with the clock locked, but it checks nothing. The command-line collection has its own lock class that calls `EnableDevice(false)` without looking at the result, and its own re-read of the log. So the "lock, read again, check, erase" rule lives outside the clock layer. It also ignores a refused lock.

I'll move that sequence into the clock layer as one operation, `LimpiarComprobando`, that returns an enum telling the caller how it ended. The lock is a small RAII guard. It records whether `EnableDevice(false)` succeeded, and it always calls `EnableDevice(true)` in its destructor, even after a refused lock, because a clock that half took the lock must not stay locked. The destructor swallows exceptions: by then the connection has failed anyway, and the clock frees its keyboard when the connection goes.

The outcomes map to the steps in order:
- If the lock is refused, I record the error and return `SinBloqueo` without reading.
- If the re-read fails, I return `SinLectura`.
- If the caller's check says no, I return `Retenida` and erase nothing.
- If `ClearAttendanceLog` refuses, I record the error and return `Rechazada`.
- Otherwise I refresh the data and return `Hecha`.

`SinConexion` belongs to the callers, since this method never opens a connection.

For the check to be complete, malformed punches can no longer abort the read. `Descargar` gets an optional output vector. When it is given, a record that raises `EConvertError` is stored there as the clock handed it back, and the loop goes on. Without the vector, the old behaviour of rethrowing stays, so existing callers do not change. The check callback receives both the list and these set-aside records.

Callers also need the raw punches, so I'll expose `Marcaciones()`. I'll add `SetMarcaciones` so a list can be handed in as a download would leave it; it clears the line list and sets `FLineasHechas` from whether a list was given. `TMarcacionesReloj` needs `DevID()` and indexed access to each punch. The CLI collection should then use this operation instead of its own lock and re-read. One point still needs a look: whether `Descargar` itself toggles `EnableDevice`. If it re-enables the keyboard, the lock would be released before the erase.

Tests should pin down these cases:
- A malformed record lands in the vector while the download continues, and still throws when no vector is given.
- A refused lock reads nothing and still asks to re-enable the keyboard.
- `Retenida` never calls `ClearAttendanceLog`.
- A refused erase yields `Rechazada` with the error recorded.
- The keyboard is re-enabled on every exit, including when the check callback throws.